Two classes each build their own identity string for an album member, one for thumbnails and one for prefetched pictures. The two copies are identical, but nothing keeps them in step. The workset should define the member key once, in one place, so both stay consistent.

Right now WorksetView has a private static memberIdentity that joins the album path, a line break, and the ordinal. PrefetchedPictures::memberKey does exactly the same thing, and Viewer::pictureKey calls that one. The two are only equal by coincidence. If either changes, prefetch and thumbnail keys drift apart without any error. The format also depends on a fact about file paths, that they never contain a line break. That fact belongs to the workset's album references, not to a view class or a cache. So I'm putting a free function, albumMemberKey, next to albumReferenceOf in the workset namespace, with a comment saying why the line break keeps it from colliding with a path.

I'm dropping both static helpers and their declarations. WorksetView::thumbnailIdentity, drawThumbnailWith, loadAlbum, prefetchMember and Viewer::pictureKey will all call the new function. The comments that mention memberKey or memberIdentity need updating too, and PrefetchedPictures needs the workset header. Behaviour should stay the same. A small test should check that the key is the path, a newline, then the ordinal, and that it never equals a plain file path.